The certificate-printing tests fake a failed term-1 look-up by pointing the class name at a table that does not exist. Printing is now meant to refuse when the shown pupil's class no longer matches the chosen one, so these tests would probably stop reaching the look-up. They should cause a genuine look-up failure while still showing that nothing of the pupil, and no other pupil's grades, gets printed.

Today the PrimaryTermTwoWithoutTheFirstTerm test sets m.NomeClasse to "3B_2008_09_Nord", a table that does not exist, so the term-1 search fails. It then expects only the Interrotta message. The save paths in Fscheda2 and FschedaRIGID now call RiportaAlunniSullAlunnoMostrato, which probably compares the recorded pupil's table with m.NomeClasse. If printing goes through the same guard, renaming the class would fail at that check with the "another class" message and never reach the look-up I want to test.

So I leave the class name alone. Instead I make the database being searched lack the class table: I swap m.DBValutazioni for a database opened from an empty "vuoto.mdb" in the test data. I keep the original in a local through std::exchange so it stays alive for the rest of the test. I still need to check that this file exists. The same substitution goes into AttestatiTrimestri's AFailingLookUpPrintsNothing. The test should still expect only Interrotta and no new output.